The benchmark that reports how opening an 80000-paragraph file scales against opening a 40000-paragraph file gives misleading ratios. Right now each file is opened while the large document that just wrote it is still in memory, and the two open timings come from separate measurement passes. Whichever open first makes the process grow its memory pays extra for that. The open figure should show how opening itself scales, measured the way a program opens a file at startup, so that the ratio can be trusted when judging whether opening is linear.

Right now `measure` builds a document of the requested size, times the ordinary save and the HTML save, and then times opening the `.vmr` file. The `document` it saved from is still alive during that open. Then `main` compares `huge.open` with `medium.open`, and those two numbers come from two separate calls to `measure`. So each open runs next to a big in-memory document that a freshly started program would not have. Also, the first large open in the process is probably the one that makes the allocator claim memory from the system. Both effects skew the 80000-vs-40000 ratio, and that ratio is the whole point of the figure.

First I will pull the open-and-load body into a small `openFile(path)` helper that keeps the same "open failed" report. In `measure` I call `document.reset()` before the open timing, so the file is read without the writer still resident. The HTML-open branch uses its own `QTextDocument` and does not need the old document. `Times` also has to record the path it wrote, because `main` needs both files later, after each `measure` call has returned.

Resetting the document alone does not fix the first-large-open cost, since only one size can come first. I considered swapping the order of the `measure` calls, but that just moves the penalty to the other size. Instead I will write `openInTurn`, which alternates: one open of the first file, then one of the second, repeated `runs` times. Each open is timed with `medianMs(1, ...)`, so it amounts to a single sample. The helper then sorts each list and takes the element at index size/2. Neither file always comes right after a cold process, and the median throws out the early outliers. `main` calls it with `medium.path` and `huge.path` and 5 runs, and prints the ratio as `open80` over `open40`, the same order the old figure used. I will keep `t.open` in `measure` because it is still computed there, but the printed comparison now uses the interleaved numbers. The new code needs `<algorithm>`, `<utility>` and `<vector>`, plus C++17 for the structured binding.

Edge cases are minor. With an odd run count like 5, size/2 picks the true middle value. With an even count it picks the upper-middle value, which is fine here. The temporary folder has to stay around until `openInTurn` finishes, and it does, because `folder` lives until the end of `main`. To check the change, I want the printed open ratio to land near 2.0 across repeated runs and to stay stable when the order of the `measure` calls changes. That would show the measurement order no longer drives the result.